With the default worker count, the host can't serve many keep-alive clients at the same time. Each open kept-alive connection holds a worker. On small machines the default is only a handful of workers, so later clients sit and wait until an earlier connection times out. The defaults should let dozens of concurrent keep-alive clients be answered right away.

Today default_thread_count ties the worker count to the core count. One core gives 8, four cores give 16, and 256 cores are capped at 64. A kept-alive connection occupies one worker for as long as it stays open. So once every worker holds an idle connection, a new client gets no answer until some connection's keep-alive timeout frees a worker. On a small machine that happens after only a few clients. The fix is to raise both the floor and the ceiling of the formula: 64 for one or four cores, 128 for eight, and 256 for 256 cores. Serving idle connections without holding a worker would avoid the problem entirely, but that means reworking the connection handling. Larger defaults fix the actual symptom with a much smaller change.

The Options test needs its expectations updated to the new values. I'll also add a startup test. It opens 32 clients against a real host with default arguments, checks that each gets a 200 with "connection: keep-alive", then sends a second request on every client and expects zero new connections. The point is that the first client's connection is still the one it opened, and nobody waited for a timeout. At the end the test closes the clients and checks that the host stops with exit code 0.